Make the database layer plain again. Today it does much more than open files and run queries. A worker thread with its own connection reads the start page's lists ahead, and a request can have a list read beside the window being built. Kept rows are handed between result sets under rules about writes and schema changes. The SELECT text is also quietly rewritten to turn LEFT JOINs into inner joins. All of this exists only for speed, and it makes what a window shows hard to reason about. Wanted: one thread, SQL run as written (apart from the DELETE * form), and each result set reading its own rows when it opens or is requeried.

Right now `Database` has a second life beside `OpenRecordset` and `Execute`. `readAhead` starts a worker thread on the first call, and that thread opens its own read-only connection to the same file. The rows it reads are handed back through the event loop, but only if nothing that could change them happened in between: a write of our own to a table the query reads, a write by another connection, or a schema change. `readBeside` asks for one query while its window is being built, and the window then waits for those rows. `readingAhead` and `readCounts` let the start-up code and the tests watch all this. Separately, `translateSql` ends by passing its text to `innerJoinsWhereRequired`, which turns some LEFT JOINs into inner joins when a WHERE or ON term compares the right side. `withoutDistinct`, `equalFoldedText` and `hashFoldedText` are probably there so rows kept from one run can be matched up and reused by another.

The trouble is that every guarantee here depends on reasoning that is easy to get subtly wrong. The staleness rules have to catch every kind of write. The worker has to step aside while we write, and the calling thread has to wait for exactly the query in flight. The join rewrite assumes a comparison on a missing value is never true, and it has to recognise every text it cannot follow. A mistake in any of these shows up as wrong or old rows in a window, not as an error. The payoff is only opening speed, and I would rather have a layer whose behaviour is obvious from its header.

I could tighten the invalidation or narrow the join rewrite instead, but each fix would keep the second connection and thread, the handover, and a second reading of the SQL. So I am removing the whole mechanism. The header should then say plainly: one thread, SQL run as written with `translateSql` as the whole dialect, and each set reading its own rows when it opens or is requeried, with nothing shared between sets. `translateSql` returns its output directly. The folding helpers and the trailing-blank trimmer go with their callers. While I am at it, I am documenting the open failures the header did not list: 3045 when another program holds the file locked, 75 when it cannot be read, and pipes or devices under 3343. I still need to check that `Database::open` really maps those cases that way.

The callers have to change too. `readListsAhead` disappears from the start-up lambda, and `preparingAhead` no longer asks `readingAhead`. `Open_water_list`, `Open_distances_table`, `Open_summary` and `Open_index` stop calling `readBeside` and just build their query. The empty-history case needs no special handling: `Open_summary` still returns early when `g_Summary_empty` is set. The comment in `prepareWindowsAhead` about not taking a core from the lists read ahead will be stale and probably needs rewording. The fonts, pictures and printing support are still prepared ahead, so only the list reading leaves.

In the tests, `TheListsOpenFromRowsReadAheadAfterTheStart` depends on `readCounts` and has nothing left to check, so it goes. `NothingIsPreparedAheadBeforeTheWelcomePageIsPainted` now looks only at `rt::workWaitsForIdle` and `rt::loadingPrintingAhead`. Because earlier cases in the same process may still have idle work or printing loading pending, it should first wait for those to finish. Otherwise the paint check could see leftovers from another start.

What the tests should pin down is that `translateSql` still rewrites "DELETE * FROM X" and "DELETE X.* FROM" and leaves quotes, brackets and comments untouched. A SELECT with a LEFT JOIN and a WHERE comparison on the right side should come back exactly as written. Beyond that, a list opened after a write should show the written row with no reliance on any invalidation, and two sets opened on the same query should each have their own rows.